The sources under foundation/logic do not follow one layout. In this file, and in its neighbours in the operators area, the project includes are not in alphabetical order: an operators header sits before the database headers. Function definitions open their brace on the signature line, and a few declarations run past the line width the rest of the code keeps to. The goal is for these files to match the project's formatting convention, so that automatic formatting leaves them unchanged and real edits do not arrive mixed with whitespace noise. Behaviour must stay exactly the same.

Today this file includes foundation/logic/operators/OperationLog.h ahead of the database headers SqlIdentifier.h, Tdata.h and TransactionScope.h, so the include block is not sorted by path. Every free function here (mainWindowFlags, greetingText, accountSetStatusText, writeExitLog, masterDataCountTables, CountTableRows) puts its opening brace on the same line as the signature. OperatorAdmin, PasswordChange and OperatorLogin have the same issues, and ListReport has the same brace placement. The OperationLog header also has a writeLoginOperatorLog declaration that is longer than the line width. The likely cause is that these files were written before the formatter settings took effect, or were never run through the formatter.

The plan is a formatting-only pass. I sort the includes alphabetically by full path, so the database headers come before the operators headers. I move each function's opening brace onto its own line. I wrap any declaration that is too long, aligning the continued parameters under the first one. Lambdas, such as those in backOfficeLoginRule and tillLoginRule, keep their braces inline, and the single-line if-returns stay as they are. Those two cases show which rules the formatter actually applies. I am not reordering code or changing any function bodies, because mixing real changes into this pass would undo its point.

The main risk is the include order. Moving OperationLog.h after TransactionScope.h only matters if some header depends on another being included first. Each of these headers probably includes what it needs, but the build will show whether that holds. No string literal, SQL text or default argument changes, including the default nature of 重要. A test cannot check whitespace, so what counts is that the build is clean, the current tests still pass unchanged, and a second run of the formatter makes no further changes.